The functions that rename, trash, remove and delete a project configuration all take the whole application state, even though each only needs the projects folder, the active-configuration session and, for deletion, the text table for its questions. That ties them to everything in the application state. It makes them hard to test and keeps the configurations dialog depending on the full state. As the state is being split into separate pieces for texts, folders, options and session, these functions should ask only for what they use. Their behaviour towards the user must stay exactly as it is.

Today `Rename_Configuration`, `Trash_Configuration`, `Remove_Configuration` and `Delete_Configuration` each take an `AppState&`. From it they read `Projects_Folder` to find and build configuration paths. They read `Active_Conf_Folder` and call `Activate_Configuration` to keep the active configuration in step. `Delete_Configuration` also calls `state.Text(...)` to word its two yes/no questions. The anonymous helper `Forget_If_Active` also takes the whole state, only to compare the active folder and clear it with an empty name.

The application state is being split apart. `Activate_Configuration` now lives on `Session_State` and no longer finds the projects folder for itself, so it takes it as a first argument. The projects folder belongs to the program folders, and the texts belong to a separate texts holder. So these functions can no longer reach everything through one reference. More to the point, they should not: the configurations dialog is moving to hold texts, folders and session separately, and it should call these functions with exactly those pieces.

So each function takes `const QString& projects_folder` and a `Session_State&`. `Delete_Configuration` also takes a `const Text_Table&` for its questions. I prefer a plain folder string over the folders object because a configuration operation only needs that one path, and a string is trivial to supply in a test. I keep the session mutable because rename and trash/remove must change the active configuration. `Forget_If_Active` clears through `session.Activate_Configuration(QString(), QString())`. The folder argument does not matter there because an empty name gives an empty active folder anyway.

One edge case needs care. Rename decides whether the renamed configuration was active by comparing `session.Active_Conf_Folder` with `projects_folder + '/' + old_name`. That only matches if the caller passes the same projects folder that was used when the configuration was activated. Otherwise the rename goes through on disk but the session keeps pointing at the old folder. The callers must therefore take the folder from the same place they use for activation. Nothing else in the logic should move. `Remove_Configuration` still forgets the active configuration before reporting a failed `removeRecursively`, since a partial removal leaves the configuration broken either way. The early `if (!fault) return fault;` in `Delete_Configuration` still returns nothing when the trash works, and the second question still offers removal for good only when trashing fails.

Besides the dialog, which already passes `Folders.Projects_Folder` for listing and path building, every other caller of these four functions needs its arguments rewritten. The header declarations must match the new signatures. Any existing tests that built a full `AppState` only to call these functions can probably drop that. I still need to check the other callers, and which header gives `Text_Table`, so the include stays right.

A test should build a temporary projects folder with a configuration in it and a bare `Session_State`. It should check four things. Renaming the active configuration moves both the active name and folder to the new name. Renaming an inactive one leaves the session untouched. Renaming to the same name does nothing. Remove, and trash where it is available, clear the active configuration only when it was the one affected. For deletion, a scripted `Message_Box` should show that declining the first question leaves the folder in place. It should also show that a trash failure leads to the removal question, worded from the given text table.